When a fitted channel's two measured calibration points are equal, the channel dialog accepts OK and asks the erase question. Only midway through the write does the error "Měřená hodnota 1 a Měřená hodnota 2 se nesmí rovnat!" appear, and the channel is then quietly given slope 1 and offset 0. The user has already committed to erasing memory for a calibration that cannot work. Instead, OK should refuse such a change before the erase question: show the message, leave the dialog open with that channel's calibration in front of the user, and send nothing to the unit.

Today the only guard against equal measured points is in UnitSession::WriteUserConstants. For each channel it computes the slope and offset. If m2 equals m1, or either result is not finite, it shows the "Chyba přepočítacích konstant na kanále n!" message, sets slope 1 and offset 0, and carries on. By that point TfKanaly::Button1Click has already accepted the dialog and the erase question has been answered, so the check comes far too late to help the person who typed the values.

I want a check in Button1Click, after the commits and posts succeed and before done(QDialog::Accepted). I keep the decision itself as a pure function next to Compare and RewriteCounter in ChannelChanges so it can be tested without the dialog. The function takes the channel rows and returns the 1-based position of the first row that is fitted (OSAZEN), is not an on/off input (kind 5), and has numeric MERENA1 and MERENA2 that are equal as 4-byte floats. It returns 0 when no such row exists. The float comparison matters because the unit stores singles. A pair like 0.1 and float(0.1) is distinct as doubles but equal in the unit, so the slope would blow up there. Values one float step apart must still pass.

The dialog side needs care because the Kanaly table is normally filtered to the current channel. I clear the filter and take all rows, applying RewriteCounter as the comparison expects. I only run the check when Compare against tKanalyP reports the constants group changed, since nothing would be written otherwise. If a channel is refused, I move the table to that row before restoring the filter. Then I refresh the binder, update the pages, switch to TabSheet6, show the message, and put focus on MERENA2 with its text selected so the user can retype it right away. The filter must be restored whether or not anything is refused.

I considered just making WriteUserConstants abort instead of substituting defaults. That would still come after the erase question and halfway through the write plan. It also cannot point the user at the field. On/off inputs are a separate case: their points come from the unit and the dialog does not show them, so refusing at OK would leave the user nothing to fix. Those stay with the write's existing behaviour. I leave the write-time check in place for them and for non-finite results.

The message must read the same in both places. I pull it into a static UnitSession::EqualMeasuredPointsMessage and use it from the write and from the dialog. The channel is padded to width 2, which gives "kanále  1" with two spaces, and the test compares the exact text.

The unit test for the pure function should cover these cases:
- distinct points
- an equal pair on a later row, giving that row's position
- the first of two equal pairs
- values equal only as floats
- values one float step apart
- an unfitted row
- a kind-5 row
- missing values

The dialog test should cover three scenarios:
- Type equal points on channel 1 and press OK from another channel's page. Exactly one prompt appears, with that text. The journal is empty, there is no erase, the dialog stays visible and not accepted, it shows channel 1 on TabSheet6 with MERENA2 focused, and the table is filtered again.
- After correcting the point, OK asks only the erase question and writes CalMeasured2 as 2.
- When an on/off channel's points arrive equal from the unit, the dialog accepts and the write still reports that channel.